Pasting multi-line text into the server panel's single-line command box can send text containing a line break. The server then reads it as two commands, for example "echo a" and then "op Steve", or gets a command with a break inside it. When the box holds a line break, nothing should be sent, and the panel should reply 指令框中有换行，没有发送：请一行一行地发送. A U+2028 line separator is not treated this way and still goes to the server unchanged.

When Return is pressed, the command box sends its text as a single command line to the connected server. Text set by paste or by setText can hold characters that a one-line field does not filter. A "\n" or a U+2029 paragraph separator in that text would probably reach the server as a line break, and the server would split it into separate commands. One of those could be something like "op Steve" that the user never meant to send. I want the send path to refuse such text outright and put a message in the replies area. Splitting the text into several commands, or quietly removing the break, would both guess at what the user meant. I still need to check where the send happens. It is probably the returnPressed handler. The reply text I want is 指令框中有换行，没有发送：请一行一行地发送.

I am not blocking U+2028. The panel's rule here covers only real line or paragraph breaks, so a line containing U+2028 goes out exactly as typed. The test in ServerWidgets sets the text with "\n" and then with U+2029, and checks that replies() ends with the message each time. It then sends "echo a" + U+2028 + "b". It waits until commandsReceived() is non-empty and checks that this one line is the only command the server received. That check also shows that neither refused paste was sent.